The canned HTTP test server can only answer every connection with one fixed response. Tests that make several exchanges in a row need different replies per connection, such as a second, different response on the next request, to check how a client behaves across successive transfers.

Today CannedHttpServer takes a single string and Serve sends that same response_ to every accepted connection. I want to give it an ordered set of responses instead. The constructor takes a vector of strings, and Serve keeps a count of connections served. The first connection gets the first response, the next gets the second, and so on. Once the list runs out, the last response keeps being repeated, so a test that reconnects more often than it expects does not crash the server thread. I clamp the index with std::min against size minus one, which needs the algorithm header.

An empty vector would make size minus one wrap around, and at() would then throw. Callers probably need to pass at least one response, and I still need to check the existing call sites that pass a single string. A test should pin down two things: distinct responses arrive in order on consecutive connections, and the final one repeats after the list runs out.